The main window only shows the track grid, so embedded cover pictures cannot be seen or changed. Users want to view the current row's pictures beside the grid and set one from an image file (including by dropping it), remove them, or save them out, for the rows of the selected block. The changes should wait for a save like cell edits do, mark the rows changed, and be undoable.

Right now the main window makes the GridView its central widget and nothing else. The grid model already gains a per-file picture edit (PictureEditOf, SetPicturesOf, DropPictureEdit, and a PicturesChanged observer hook). The undo code now also applies picture records alongside cell records. So what is left is the window side. I'll put the grid and a new PicturePanel side by side in a QSplitter. The grid takes the stretch and can't be collapsed. The panel gets a callback for the grid's current row and refreshes on currentRowChanged.

The window holds a raw pictures_ pointer and a Pictures() accessor, like gr_ and View(). The panel refers to the grid document, so the destructor must delete it explicitly before the members go, just as it already does for gr_. CommandHandlers gains actPictureSet/Remove/SaveExecute, and MainWindow overrides them. The panel is handed those three actions so its buttons stay in step with the menu. A dropped image and the Set command share one path, SetPictureFromFile. Whatever comes back is reported in one spot, FinishPictureCommand, which takes a PictureCommandResult. I only forward-declare both here to keep the header light.

Tests should check several things. Setting a picture marks every row of the block as changed. Undo and redo restore both sides of the edit, even across renames. The edit follows the file through a sort. The panel refreshes when the current row moves.